When a store error report is written to its windows-1250 file, characters that code page cannot hold are silently turned into '?'. The user is not told that the file differs from the data. The message should say that such characters were replaced.

ReportStoreError writes the failed record's fields to a file in windows-1250, so text like "Łódź 日本" keeps the Polish letters but ends up with '?' in place of the Japanese ones. The user gets the usual message ending in "fájlba" with no sign of that loss. The ini writer already warns in this case: IniStore asks the encoder whether the output was lossy and emits its "A windows-1250 kódlapon nem ábrázolható karaktereket '?' jelre cseréltük" warning.

I am moving toCp1250 and fromCp1250 out of the query code into a shared Cp1250 header, and Ini's reader and writer will use them too. The report path can then pass the lossy flag and append the parenthetical note on a new line after "fájlba", instead of raising a second, separate warning. The test reads the file back with a windows-1250 decoder and checks that it contains "nev=Łódź ??". It also checks that the last sink message ends with "fájlba", a newline, and the note.